Players on slow or shared connections have no way to cap how fast the launcher downloads updates from its options screen. Today the only way to set a limit is to edit launcher.cfg by hand. What's wanted is a key on the options screen that moves the download speed limit to its next step. The new limit should be written to launcher.cfg right away, named in the log, and obeyed by a download already in progress. On the normal screen the key should do nothing.

launcher_control::key_down already handles Escape for the options screen, B for beta mode, S to skip, and Q to quit. Everything else returns LAUNCHER_ACTION_NOTHING. I'll add LAUNCHER_KEY_L (76) to the key enum and give it a case. If keyboard_mode is off, so we're not on the options screen, it returns NOTHING. Otherwise it reads config_get_download_speed_limit, passes the value through download_speed_limit_next_step, and stores the result with config_set_download_speed_limit. The step table lives in download_speed_limit.h, so the control doesn't hold its own copy. It returns SHOW_STATUS so the window redraws. It shouldn't touch the lock, because changing the limit is not a new run. The header comment on key_down and the class description both need a line about L.

In the test fixture, LauncherControl, download_speed_limit is a global that must be reset to 0 in the constructor, the same way beta_test_enable is. Otherwise a value left over from an earlier test would shift the steps.

The test has to cover several things. L does nothing before Escape and leaves the limit at 0. After Escape, two presses give 256000 and then 512000, and each time launcher.cfg already contains the matching download_speed_limit element. The log shows "Download speed limit: 256 kB/s." and "Download speed limit: 512 kB/s." on consecutive lines, which is probably written by the config setter, though I still need to check that. Finally, lock_.attempts stays at 0. The full set of steps belongs in download_speed_limit_test.cpp, not here.